Every data pool (objects, textures, binaries, effects, shaders, FBOs, videos) keeps its own map member, its own add method and its own entry counter, so the same bookkeeping is repeated and drifts between pools. The pools should share one common named-pool behaviour so that adding, looking up, counting and disposing entries work the same way everywhere.

Today DataObjectPool wraps a map: its destructor calls map.deleteAll(), add bumps count and calls map.put, and at() walks map.all() with std::next. DataBinaryPool has an identical add, DataTexturePool keeps a separate textureCount, and DataEffectPool has its own get. With a shared base that owns the entries container and the counter and provides add, get, exists and deleteAll, the object pool can drop its own add and call deleteAll() directly. at() then steps through entries instead of map.all(). The ORV_ASSERT on i within entryCount() stays as it is. I probably need to check that entryCount still reads the base's count.

I move the pools onto a base rather than keep a map member, because each pool repeats the same forwarding code. The base probably no longer pulls in iostream, so each pool file now includes it itself for its console output. toString just folds onto one line. A test should pin that add raises entryCount, that at(i) returns entries in map order, and that destruction deletes every scene exactly once.